The private-mode test files break the project's formatting conventions. Include blocks are out of order, the `using` declarations are not sorted, and several lines are over the column limit. I want these files to match what the formatter expects, so that formatting checks pass and future diffs carry only real changes.

In the thread test for private mode, `<gtest/gtest.h>` comes after the standard headers. `support/command_rows.h` comes after `transcribe/disk_space.h` when it should come before it. `using quorvel::testing::generated_sha256` sits at the end of the using block even though it sorts between `FakeModelServer` and `RecordingChannel` without regard to case. The sibling tests have the same drift: `commands/dispatcher.h` is out of place, the using lists are unsorted, and some raw-string expectations and brace-initialised lists run past the line limit.

I plan to apply the formatter's ordering mechanically to every affected file. gtest goes first in its own block, then the standard headers, then the project headers in alphabetical order. The usings get the same case-insensitive sort. Overlong expectations, constructors and initialiser lists get wrapped. Nothing about behaviour changes. Moving headers can occasionally reveal a hidden include dependency, so the real check is that everything still compiles and the same tests pass with identical expectations.